When the equation editor has focus with no text selected, Ctrl+C and Ctrl+X do nothing useful, although the menu's Copy command would copy the Output window's selection. The keyboard shortcuts should behave the same as the Copy command, so users can copy output without leaving the editor.

MainFrame's EditCopy and EditCut carry the real rule. Copy takes the editor's selection, or the Output window's when the editor has none. Cut is that Copy followed by removing the editor's selection. But both are private. When PadView has focus, QPlainTextEdit swallows the Copy and Cut key sequences itself, and with an empty selection it does nothing. So the command's fallback to the Output window never runs from the keyboard. I could duplicate that logic in PadView, but then the two paths would drift apart. I'd rather move EditCopy and EditCut into MainFrame's public section, with a comment stating the rule, and have PadView call EditCopy.

PadView then needs its own keyPressEvent. It keeps the Escape-cancels-a-busy-runner behaviour, probably carried over from wherever that lived before; that needs a check. When Copy or Cut is pressed with no editor selection, it calls frame_.EditCopy() and accepts the event. With a selection, the normal editor handling applies. Cut with nothing selected only copies, since there is nothing to remove. Tests should pin four cases: Ctrl+C with no editor selection copies the Output selection; Ctrl+C with a selection copies the editor text; Ctrl+X with no selection leaves the editor unchanged; Escape still cancels a running job.